The test home helper points HOME and the XDG configuration, cache and data variables at a temporary folder. When it goes away, it restores only HOME. The XDG variables are left pointing at a folder that has just been deleted, so later tests in the same process can misbehave. Every variable it touched should return to its earlier state, including being unset.

Today TestHome keeps only the old HOME in m_oldHome and puts it back in the destructor. The constructor also sets XDG_CONFIG_HOME, XDG_CACHE_HOME and probably XDG_DATA_HOME. Those stay aimed at m_dir after ByteFiles::removeTree deletes it, so any later code that resolves a standard location lands in a missing folder. There is a second flaw: qgetenv returns an empty array for an unset variable, and putting that back leaves HOME set but empty rather than unset.

I will keep one list of the variable names in the source file and record, for each name, whether it was set (qEnvironmentVariableIsSet) and its value. On destruction I restore each one with qputenv if it was set and qunsetenv otherwise, before the tree is removed. This needs a small record type and a std::vector member in the header in place of m_oldHome. A test should create and drop a TestHome, then check that every variable matches its earlier value or is still unset.